The CMMT drive model lives with the test support code, under a test namespace. Only the tests and the small standalone model program can use it. The simulated cell needs it too: it should be able to offer CMMT drives whose motion follows one of its axes. The model, its telegram record and its procedure behaviour belong in the simulation code under a simulation namespace, so that tests, tools and the cell all share one model.

Right now the CMMT drive tests include the model from the vplc support directory. They refer to CmmtModel, CmmtTelegram and CmmtProcedureBehaviour in travix::test. Those names belong to the header, not to the tests. The header is moving to the sim directory, its namespace becomes travix::sim, and it can optionally be glued to an Axis from sim/Axis.h. The cell is getting a "drive add cmmt" command that builds these models. The cell presumably cannot reach into test support, which is the reason for the move. Leaving a forwarding header or a namespace alias in the old place would keep two names alive for one thing. I'd rather switch every user at once.

In this test file the change is mechanical: the include path, the two using-declarations at the top, and the local using-declarations in ZeroPointProcedure, AStateThatNeverEndsCountsAsDone and CloneSaveAndCompare. The model's constructor gains an optional axis argument that defaults to null. Existing tests that build it with just an address and port therefore keep the unglued behaviour, where a positioning start jumps straight to the target. The tests need no new assertions. They pin down that the moved model still answers telegrams and procedures as before. Other users need the same treatment: the reconnect test, the cmmt-model program, and the V90 test, which also moves V90Model and RtuRequest into sim. LineClient, PlcRunner and testSettings stay in travix::test. The build files probably need a look so the sim sources are linked where the tests need them.